The gain map gets its numbers by running the separate vantrel-trace program, which must sit next to the app, and then reading its CSV output back as text. Every colour and every hover readout comes from re-parsing those lines. Wrap flags are only there if the sweep happened to be run with --wraps, so turning on "show wraps" re-runs the whole map. I want the map measured inside the app, with wrap flags always known. Cell details should read exactly like the metrics panel. The saved CSV should still match what `vantrel-trace sweep --wraps` prints.

Right now GainMapModel is a store of text. take_header keeps the header line and splits it into columns_. take_row appends each CSV line to rows_ in grid order. value() finds a column by name, splits the row again and runs strtod on the cell. cells_of() pairs raw column names with raw cell strings. table() glues header_ and rows_ back together. None of it knows what a RunMetrics is. Everything goes through the subprocess's formatting and then gets parsed back, and each hover or repaint re-splits strings.

The real cause is that the section drives an external process. Other things follow from that. The app needs vantrel-trace in applicationDirPath. Wrap flags exist only when "--wraps" was on the command line, which is why onShowWraps re-runs make_map. Captions shown for a cell are CSV column names, not what the panel says. The section is moving to an in-process batch (gain_batch), so the model should hold the measured data itself: a RunMetrics and a wrap byte per gain set, in grid order.

So reset() clears and reserves results_ and wraps_ instead of the strings. The model also has to tell the batch what to measure. A gain_sets() that walks sweep_gains_at over the whole grid keeps grid order in core's hands, as the header comment promises. take(first, results, wraps) appends a chunk. I considered keeping the string pipeline and feeding it formatted rows from the batch. That keeps the double parsing and the captions problem, and metric_counted would still be applied to strtod'd text. It is better to compute value() directly: metric.cell(gains, result) passed through metric_counted, with an index past measured() giving nullopt. cells_of() can walk metric_table(), skip columns where metric_applies says no for the run's speedMode, use metric_caption and metric_text, and add a Wraps yes/no line. table() rebuilds the text from metrics_csv_header and metrics_csv_row. It puts the wraps column and each row's 0/1 just before the trailing newline, which assumes those helpers end their lines with one; I'll confirm that.

There are edge cases in take(). The grid order is the table's order, so a chunk whose first isn't exactly results_.size() is ignored, not placed at a gap. Results past total_ are cut off. A wraps span shorter than results defaults to 0 instead of reading past its end. table() returns "" only when there is no grid, so a map that has started but has no results yet gives just the header line. The old code gave nothing until a header arrived. wraps(index) guards its bound like value() does.

Other code has to move too. The header swaps take_header/take_row/rows/take_rows for gain_sets, take, measured and wraps, and adds <span>. GainMapSection loses program_, sweep_, the line and end callbacks and the onShowWraps refetch, and runs a job instead. It probably needs a way to compare requests so it does not restart an identical map. The follow timer can drop to zero now that starting a map no longer spawns a process. FindGainsModel has the same CSV parsing and gets the same treatment, building FoundSet from search hits. Any caller of the old row API, and any test that fed it CSV lines, will need a look.

Tests should feed take() known RunMetrics and wrap flags for a small grid. They should check that value() equals metric_counted of the column's cell, and that an unmeasured index gives nullopt. They should check that an out-of-order first is dropped and that excess results beyond total_ are dropped. The cells_of captions should match the panel's, with the Wraps entry last. Finally, table() output should be compared byte for byte with what `vantrel-trace sweep --wraps` prints for the same grid.